The history window opens without picking out the latest order. With many saved entries, the newest order can sit out of sight below the others, so the user has to hunt for it. The window should open with the most recent order selected and in view. "Most recent" means by the order's recorded date, or by the file's time when that date cannot be read.

Right now ListHistoryEntries builds a THistoryListing for each readable entry. Each listing carries only the path and a display line made from "oid" and "date", so nothing in it says which entry is newest. The folder order is not chronological, so the last entry listed is not necessarily the latest. I'll work out a timestamp per entry while loading it and keep it on the listing as `written`. The timestamp parses the trimmed "date" value as "yyyy-MM-dd HH:mm:ss". If that doesn't parse (a hand-edited "wczoraj", say), it falls back to QFileInfo's lastModified for the path. I'll also add NewestHistoryEntry, which returns the index of the latest entry, or -1 for an empty list. On ties the first such entry wins, because the comparison is strict.

THistoryListing needs the new field in its header. The window code still needs a look so it selects that index and scrolls it into view on open. Tests should pin down three things: an empty folder gives -1, the newest dated entry wins, and an undated entry is ranked by its file time. A window test should check that entry 29 is current, visible, and shown in the details.